When a part's stored revision number is something like "..", the released-document browser builds the revision's server folder from it. That path actually points at the part's own folder, one level up. The browser then fetches, and may open, a file that does not belong to any revision. Such a revision should be treated as having no usable server folder. Nothing should be fetched or opened, and the user should see the usual "cannot set server storage information" message.

The revision tree and document list take the revision number from PartRevManage and Documents and append it to the part's folder on the server. The revision name is used without checking what it resolves to. A value of ".." therefore lands in the parent, Vq/Proven/PRD/P1. The checked document "doc.dwg" is found there and probably copied into the temp directory under a name like "P1_doc_...dwg", then handed to the shell. I plan to reject, at the point where the revision folder is worked out, any revision name that does not name a real child of the part's folder. That covers "..", ".", an empty name and anything with a path separator. I prefer this to normalising the joined path and then checking that it still starts with the part folder. A plain name check is simpler and does not depend on how the server path is spelled. On rejection the browser should follow its existing failure route for server storage, which probably already shows "不能正常设置服务器存储信息..." elsewhere, and stop before any copy or open.

The test belongs with the ReleasedDocumentTest cases and runs for each database dialect. It stores ".." both as the revision in PartRevManage and on the document row. It places a decoy file in the part folder and selects the "A/.." node. It checks the document and expects the message, which it answers with OK. It then asserts three things: the scripted user succeeded, the recording shell opened nothing, and no temp copy exists. The last check needs std::filesystem, so that header has to be included.